When a saved state has the external connection switched on, the connection only opens if an editor is already open by the manager's twentieth tick. If the editor opens later, the connection never opens. Users also get no trace of which other users the manager hears. The connection should open once, twenty ticks after an editor is present, however late that is. With the manager's verbose trace on, it should print the users heard whenever that list changes.

Today Loop_manager calls te.af_opt_external_connect() inside the `tick == 20` branch, next to the DuriVU pitch-bend calibration. That call fires on the twentieth tick of the instance, whether or not an editor exists. If te.p_com is null then, the chance is gone, because tick keeps climbing. I'll split the connect call out of that branch and give the manager its own counter, editor_tick. It advances only while te.p_com is non-null and stops at 20, so it fires exactly once. The calibration stays on the plain tick == 20. A test should tick a while with no editor, then set p_com and check that the apply happens on the twentieth counted tick and never again.

For the trace, my first idea is to print when users_changed is set. But EC_manager_tick's aging on announcement ticks probably clears that flag, so arrivals would be missed. Instead I'll build the full printed text under mtx_users, compare it with the last text printed, and print only when they differ. An empty list prints "no user heard", but only if something was printed before, so a silent start stays silent. Printing happens outside the lock. The header needs the new member, the method and a stored users_printed string. A test should walk a sequence of lists with the trace on and off: repeats, additions, aging out, and emptying.